The number-reading test promises that a number of any length of digits or exponent is read, and checks this with a string of 400 zeros followed by "36". That promise is no longer one we want to hold the reader to. The test's description should instead state what it really covers, such as D marking an exponent.

In numberFromText the comment says a number is read "at any length of digits or exponent". One check backs that claim: 400 zeros followed by "36" must give 36.0. The other checks cover narrower points. Blanks are skipped anywhere, so " 1 2\t3\n4 " gives 1234. Sign and E exponent work, so "-1.5E1" gives -15. D works as an exponent, so "1d2" gives 100. Overflow goes to infinity, so "-1e400" gives -qInf(). Of these, only the very long digit run pins down a guarantee we do not want to keep for NumberFromText.

I am dropping that one case rather than giving it a new expected value. The result for such inputs probably should not be fixed at all, and asserting any particular value would just swap one unwanted promise for another. I am rewording the comment so it no longer claims unlimited length and names the D-exponent rule, which "1d2" already checks. The other assertions stay as they are, including the -1e400 overflow case. Any reader change that comes with this still needs a look against these remaining checks.